The cepstral analysis and synthesis paths throw away transform failures. The spectrum helpers and the inverse transform can fail, for example when the FFT size is not a power of two, but every analysis method still returns 0. A caller can then get cepstra built from garbage with no sign that anything went wrong. Failures should reach the caller as -1, frame analysis should stop at the first one, and synthesis should report it too. The even log spectrum and the harmonic cosine fit are also computed with more work and memory traffic than they need, and that should be cut.

Today logspectrumtocepstrum divides all Nfft bins of the log spectrum, zeroes the whole imaginary half and calls ifftr, which gives no status. logspectrumtocc and noisecc are void. The spectrum producers (getnoiselogspectrum, getsignallogspectrum, getseevoclogspectrum) are called with their results ignored. So getharmmcep, getharmrdc, getqharmrdc, getwwcmcep and getseemcep all return 0 unconditionally, and waveform2cc also ends with a plain return 0. In cc2waveform, gennoisefromlogspectrum is called the same way. An Nfft that is not a power of two, or any internal transform failure, leaves work holding whatever was there, and that gets warped into cc.

The log spectrum is real and even, so only bins 0..Nfft/2 carry information. A real-output inverse transform that reads just those bins halves the scaling and zeroing work. It also gives me a status to pass on. I switch to ifftreal, scale and zero only Nfft/2+1 entries, and return -1 when it fails. I still need to check that ifftreal really ignores the upper half of re and im. I also need to confirm it writes the full Nfft real cepstrum into re, because warpcepstrum reads up to Nfft/2 and the halving of c[0] and c[Nfft/2] stays as it is. The doc comment should say which bins are read and that the call fails on a non-power-of-two size.

The status then has to flow upward. logspectrumtocc and noisecc return int. getharmmcep and getseemcep return whatever the tail returns. harmonicrdc returns int and keeps its meaning: a failed harmonic analysis or failed least-squares fit still falls back to the noise estimate. Only a failing transform inside that fallback becomes -1. getwwcmcep checks both the spectrum call and the cepstrum call before it does any liftering. In waveform2cc I carry a status through the frame loop and leave the loop on the first non-zero value. work and mem are still freed before status is returned, so the early exit leaks nothing there. In cc2waveform a failing gennoisefromlogspectrum returns -1. That early return sits inside the frame loop, so I have to check whether it skips freeing anything the function set up before the loop.

For harmonicstocc, the current code fills a full K×(p+1) matrix B with ccmatrixcreate and then hands it to solveleastsquares. The rows are cosines of the warped harmonic angles, so the warped angle per harmonic is enough input. That angle is 2π·freqs[k]/fs when measured frequencies exist, else 2π(k+1)f0/fs, passed through fwarp. A dedicated cosine-series solver can form what it needs from those angles without storing B. I keep the scratch layout, with lswork still offset by K·(p+1), so ccmemreserve needs no change. Before relying on it, I must verify that solvecosineseries uses the same row scaling as ccmatrixcreate, including the constant column. I also need to check that it keeps the -1 convention for a failed fit.

The nearby voicing code does the same kind of thing with a packed real FFT that returns a status. So consistency argues for propagating failures here rather than, say, asserting on the power-of-two size up front. Checking the size in one place would miss failures from inside the spectrum helpers.

Tests should pin down several things. For a power-of-two Nfft, each method's cepstra must match the previous output within floating tolerance. A non-power-of-two Nfft must make logspectrumtocepstrum, and with it waveform2cc, return -1. waveform2cc must stop analysing frames after the first failure. Unvoiced frames and harmonic-fit failures must still fall back to the noise estimate and return 0. harmonicstocc must agree with the old matrix-based least-squares solution both with and without measured frequencies, and with alpha both zero and non-zero.